The sandbox's TCP services (the ticker feed, the chart history service and the remote-service listeners) each limit how many clients they hold at once, but each does it its own way: one counts its client table, one counts the server's child sockets, one keeps a separate counter. The limit should work the same way on every port: a newcomer beyond the limit is closed at once, and a place freed by a disconnect can be taken again. That way a flood of connections cannot starve any port.

Today `TickerFeedServer` owns a plain `QTcpServer` and drains `nextPendingConnection()` in `acceptConnections`. It refuses a socket when `m_clients.size() >= kMaxConnections`, aborting it and calling `deleteLater`. Otherwise it registers the client, and on disconnect removes it and deletes the socket. `ChartHistoryService` counts `findChildren<QTcpSocket *>()`, and `SandboxListener` keeps `m_connections`. Three copies of the same rule can drift apart, so I'm moving admission, the cap, socket lifetime, `listen` and `port` into one `CappedServer`. It takes the cap and a callback for each accepted socket. Each service then only says what to do with a socket it has been handed. I could have kept `QTcpServer` and shared only a counting helper, but the socket lifetime belongs with the cap, so the new class owns both.

In the ticker feed, `accept` now just inserts into `m_clients`, wires `readyRead`, writes `kBanner`, and on `disconnected` removes the entry. It no longer deletes the socket, because the capped server frees it. That makes member order matter: `m_clients` must be declared before `m_server`, so that sockets freed while the server is destroyed still find the hash alive when they report they are gone. The header already notes this. The headers switch from `QTcpServer` to the new class, with `listen` and `port` forwarding inline. A test should show that with a cap of 2 the third connection is closed at once, and that after one client leaves a new one is accepted.